Two lines in the frame-scanner fuzz target run past the line-length limit the rest of the code keeps to. One builds the test frame, the other is the abort condition for a message that ends early. They should be wrapped to match the project's formatting so the file passes format checks. Behaviour must not change.

The fuzz entry point builds `frame` by putting the "#ZRV2_SC_DATA#" marker in front of the input bytes that come after the first two. It then checks the result of `ScanFrame`. One of those checks aborts when a complete message stops short of the end of the data and is not followed by another marker. Both the `frame` initialiser and that `if` condition sit on single very long lines, far wider than the neighbouring code. This is purely a formatting problem. The logic is correct.

I'll wrap them the way the formatter would. The initialiser breaks after the `=` and continues on an indented line. The condition breaks after the `&&`, which keeps the `!frame.sliced(...).startsWith(...)` operand together as one piece. I won't touch any expression, operator or comparison. Nothing else depends on this, and no test needs to change. A test only needs to confirm that the fuzz target still builds and aborts under exactly the same conditions as before.